The folder lock has to be shareable with other users' programs: its mutex should grant everyone exactly waiting on it and releasing it, and nothing more. The existing tests only check that our lock still works when another user's program made the mutex with that restricted access. Nothing checks what access our own lock actually grants. If the hand-assembled access list came out different from the intended "everyone may wait and release" grant, other users' programs could fail to share the lock and no test would notice. A test should pin this down.

The test file already has a helper, CreateOthersMutex, that builds a mutex from the text descriptor "D:(A;;0x00100001;;;WD)". It plays the part of another user's program that grants others only synchronize and release. FolderLockMadeByAnotherUsersProgramIsHadAllTheSame uses it to show our CFolderLock copes with such a mutex. That covers one direction only. The other direction, that our own lock hands out the same grant, is untested. The lock's access list is probably built entry by entry rather than parsed from that text, so a slip in the mask, the SID or the entry type would go unnoticed.

I want the expected grant to live in one place. I'll lift the descriptor text into a constant, kEveryoneMayWaitAndRelease, and have both CreateOthersMutex and the new test use it. That way the simulated other user and the check on our own lock cannot drift apart.

For the test, I take the lock on m_strDir with the "list" name, then open the mutex by its FolderLockName with only READ_CONTROL, which is all GetSecurityInfo needs to read the DACL. GetSecurityInfo comes from aclapi.h, so that include goes in next to the others. I close the mutex handle right after reading, because the returned descriptor is a separate allocation. The expected side comes from converting the same descriptor text and pulling its DACL with GetSecurityDescriptorDacl.

I could convert the read descriptor back to text and compare strings, but the text form is not a canonical rendering. The system may spell the mask with right letters or another layout, so a string match would fail on notation rather than meaning. Comparing raw ACL bytes is also fragile, because ACL sizes and slack can differ while the entries are identical. So I compare entry by entry. First the counts must match, then for each index the ACE type, the access mask, and the SID via EqualSid on SidStart. Reading both entries through ACCESS_ALLOWED_ACE is sound for the expected side. If the given side had another type, the type check already reports it. I add the entry index to each expectation so a failure says where.

There are a few edge cases. A null DACL would mean unrestricted access for everyone, which is exactly the wrong outcome, so pGiven must be asserted non-null before its count is touched. Opening the mutex could fail if the lock names the mutex differently than FolderLockName computes, so that gets its own assertion rather than a crash later. GetSecurityInfo returns an error code, not a BOOL, so I compare it against ERROR_SUCCESS cast to DWORD. Both descriptors are LocalFree'd at the end. An early assertion failure skips that, which only matters inside a failing test.

The test should pin down that the lock's DACL is exactly one allow entry for Everyone with mask 0x00100001, in the same count, order and types as the parsed text. That is what other users' programs rely on to share the lock. No production code needs to change for this. If the test fails, that points at how the lock builds its access list, which would then need a look.